An equation-based optimiser run can report Improved even when the network it ends on fails the heat exchangers' own feasibility check, because the engine meets its approaches only to its own tolerance. It should not call such a run an improvement. The read-back test should expect exactly this.

Today Run() downgrades Improved to Unchanged only for search runs: the check is skipped when m_useEquationBased is set, and it uses IsNetworkFeasible. The equation-based engine can stop on a point whose approaches hold only within its own tolerance. The exchangers' own check can still call that point infeasible, and Run() still returns Improved. In the read-back test the test insists on Improved whatever point the made-up engine results give. I'll judge an equation-based run by HasInfeasibleExchangers at the end. I won't reuse IsNetworkFeasible, because the exchangers' own check is what users see.

A network that was already infeasible before the run should still be judged by cost alone, so I record whether it started feasible and downgrade only when it started feasible and ends infeasible. I can't be sure what the fixed engine results give, so the test shouldn't hard-code Improved. It should tie the result to the outcome: Improved exactly when GetInfeasibleHeatExchangers() is empty. The read-back checks on duty status and value stay as they are.